On the family pages, when a page shows only one bound of a min/max pair, typing that bound past the hidden one goes wrong. In DPAK, entering 6.0 for the maximum body length against a stored minimum of 6.2 leaves the footprint described from the pair's mean ("Body 6.10x6.61mm (max)" for 6.0 by 6.5), not from what was typed. The hidden bound should follow the typed one, so that Next and Finish work and the footprint draws and describes the typed size.

A length too large for the host to place should be refused with a message that gives the largest allowed length. Whole-number errors should read the same on every page.

Today a bound control carries one value reference, and that reference points at a single record field or at none. TControlBinding keeps that field as FField. AddBinding notes it with FGenBase.NotePageField. CaptionOf's eMatchField case and ControlBoundTo both find a control by comparing against it. BindLength asks RefusesNegativeLength about it alone. So one edit can stand for only one field. When a page shows just the maximum of a pair, the minimum is something no page shows and no binding owns. It keeps its stored value, and whatever is built from the pair, such as a description made from the mean, comes out larger than the size typed.

I want the hidden bound to follow the typed one. MinimumFollows and MaximumFollows give small actions that clamp Min down to Max, or Max up to Min. A page can run one of them after reading a control, through the binding's after-read actions. For the page to be credited with that field and for checks that name it to find the control, a binding needs to own several fields. So TValueRef's single Field becomes a Fields vector, and the getter/setter constructor takes that vector explicitly. An empty vector means a value of the page alone, or one the records keep behind accessors. AddBinding notes every field. A new Binds(Field) replaces the pointer comparisons in CaptionOf and ControlBoundTo. The negative-length refusal applies when any of the fields refuses a negative length. I thought about keeping one field and special-casing the pairs, but the lookups would still miss the second field. The vector is the general fix, and the Bind* helpers only need to pass Value.Fields on.

Other callers that built a TValueRef with a trailing field pointer must switch to a braced list, as DigitsOf does with {&Field}. The rest of the project probably has more such callers, and those still need a look. The grid-array page gets similar follow-the-bound handling: a ball count that was equal to the old maximum moves to the new one and is written back to edNp, while a count set lower stays as it was.

Lengths also need an upper limit. ReadLength can now raise ELengthBeyondHost, and BindLength should turn that into an invalid_argument naming the largest length the host can place, "either side of zero". I catch it before EInvalidLengthText, so the more specific message wins if it turns out to be a kind of that exception. The limit comes from CoordToMillimetres(INT32_MAX). It is floored to four decimals, not rounded, because pages print four decimals and a rounded figure could land past the real limit. Typing the printed maximum back in must still be accepted.

For whole numbers, I pull the "is not a whole number" text into NotAWholeNumber so ReadInteger and the digits-only fields word it the same way. ReadDigits also gets a separate message for text that would be a valid number except for its sign. NotAWholeNumber returns the exception rather than throwing it so that callers can throw it themselves.

The test has to cover every family. For each compared pair where the pages show only one bound, type that bound past the other and go through Next; the page must not be held, and the hidden bound must follow. Then Finish and read back the footprint: the DPAK body extents and the SOTFL height should come from the typed values, and the descriptions should contain "Body 6.00x" and "x6.50mm (max)". Pairs where the other bound has a meaning of its own, such as an L3max of 0 meaning no L3, must keep it. I also want cases that pin the too-large length message and the sign message.